A compressed block of only a few bytes can announce an uncompressed size in the megabytes. The buffer decoder then allocates and zero-fills that much memory before the body runs out. The binary JSON loader does the same. Any announced size that the block's body could never produce should be refused as truncated before allocating anything.

Today uncompressToBuffer reads the header and refuses a size above maxSize. It returns early on a zero size, and otherwise resizes out to h.size before decoding. The only cap is therefore the caller's maxSize. A tiny block with a large size field costs a full allocation and clear before the decoder reports the shortfall. The binary JSON loader has the same pattern: it checks against MAX_TEXT_SIZE, resizes text to header.size, and only then calls uncompressLZ. I prefer a cheap upper bound taken from each format's best-case expansion per body byte over a dry-run decode. Stored and diff bodies expand 1:1. RL yields at most 130 from 2 bytes, so 65 per byte. LZ yields 65,808 from 4 bytes when the header parameter is set and 18 from 2 otherwise. Huffman gives at most 8 per byte. Unknown types get 0. The body is blockLength minus headerSize, clamped at zero.

I put this in a public helper so the loader can use the same bound. A size above the bound returns Truncated and leaves out empty. The test should do two things. First, it should check that the densest valid block of every format still decodes. Second, it should check that a short body announcing 0xFFFFFF is refused for each type byte with out left empty.